At startup the main window shows and paints its first frame right away, before the visible panes have answered, so users briefly see an empty or half-filled window. The window should hold its frames until those panes are ready, up to a time limit, and then paint the full window.

Right now Window::Paint always calls PaintFrame, so showing the window or resizing it draws straight away. MainWindow::Open calls Show right after setting up the title and command states, even if the panes' active tabs have not loaded once. I want a bounded hold. Paint should skip drawing while a hold timer is set. The timer is made with SetTimer, and its callback ends the hold, so a pane that never answers cannot keep the window blank. Skipped paints still get validated, which stops WM_PAINT from coming back at once. The catch is that when the hold ends, the tree still counts its own render request as pending and may never ask again. So ReleaseFrames has to kill the timer, clear holdTimer_, and call RequestRender, which invalidates the whole window. HoldFrames does nothing when there is no hwnd_. A second hold replaces the first timer.

MainWindow starts the hold before Show, because showing paints at once. PaneChanged releases it once every visible pane has answered. A test should hold the window, resize and invalidate it, and check that nothing is presented. Then it should end the hold, once by release and once by the bound passing, and expect exactly one presented frame, from the invalidation at the hold's end.